When the serial port is already held by another opener (it has set exclusive mode or holds the lock), the POSIX backend reports "access denied", the same error as a permissions problem. Callers and users cannot tell "busy, try later" from "not permitted". Busy ports should report a sharing violation with a fitting message. Opening a directory should report "not supported".

Right now MapErrno puts EBUSY and EWOULDBLOCK in the same group as EACCES and EPERM, so all four become ERROR_ACCESS_DENIED. Both of those errnos come from contention, not from permissions. EBUSY is what we get when another opener has set TIOCEXCL. EWOULDBLOCK is what a non-blocking flock returns when someone else holds the lock. Windows has its own code for this case, ERROR_SHARING_VIOLATION. Mapping to it lets callers treat a busy port as temporary while they still treat a real permission failure as fatal. EISDIR, which we get when a directory path is opened as a port, goes to ERROR_NOT_SUPPORTED next to ENOTTY, because the path simply is not a serial device.

The message lookup in TPosixSerialApi turns codes back into strerror text, so it also needs a case for ERROR_SHARING_VIOLATION. I map it to strerror(EBUSY). Without it the new code would fall through to whatever the default text is. Callers that compare against ERROR_ACCESS_DENIED probably need a look. A test should open a port another opener holds exclusively and expect a sharing violation, not access denied.